Several test files each carry their own private copy of the same helper. It hangs a new node in a child slot of a parent internode and marks the parent as no longer a bud. The copies have drifted: one takes no birth argument and hardcodes 0, and their comments differ. Every fix or clarification has to be made in several places, and new tests tend to paste yet another copy. I want one shared tree-building helper in the test support code that all these tests use. Behaviour should not change.

Right now this test file defines its own `attach` in an anonymous namespace. It sets `isBud` false on the parent and constructs an `Internode` with the given birth and `parent->depth + 1`. It places the node at `parent->position + parent->direction`, sets direction and thickness, stores it in `children[slot]`, and returns it. The `Scene` fixture builds its small tree with four calls: `a` and `l` under the root, then `a0` and `a1` under `a`. Other test files hold near-identical copies. One lives in an inline function in the `toolstest` header, and the rendering test has a variant without a birth argument that always passes 0. The logic is the same everywhere, so this is duplication, not a real difference in behaviour.

The support tree-builders module already has shared helpers such as `makeOnlyTree`, so that is where the one definition belongs. I'll call it `attachNode` so it doesn't collide with any `attach` still left elsewhere during the switch. Its `birth` argument defaults to 0, which lets the rendering test's four-argument calls compile unchanged in meaning while the others keep passing birth explicitly. The header needs `<glm/glm.hpp>` for `glm::vec3`. The doc comment should say that only position, direction, thickness, birth and depth are set, and the rest keep the constructor's values.

In this file I drop the local helper, include the support header, and rename the four calls with the same arguments. The bending and axis tests call the `toolstest` version, so they switch too once that inline definition is gone. The tests themselves act as the check: the trees they build should be unchanged, so every existing assertion should pass as before, with no new test needed.